The command-line tool has no way to keep a record of the bets a player buys (我的投注). A player who buys tickets for a period cannot note them, see later what each one won, or compare what they spent and won with what chance would give. The tool should gain a `bets` command to add, list, remove, record received floating prizes for, and check bets. A book that cannot be read must stop every bets command with status 1, and the help text must describe each subcommand.

Right now the dispatch table in this file lists fifteen commands, from recommend to slip, packed three to a line, and the help text stops short of anything about bets. The book logic and the command body live elsewhere: a book module holding Bet, Book, readBook and changeBook, and a cli file that defines betsCommand, with subcommands such as addBet. In this file I only need to expose the command and document it. I add a `{"bets", betsCommand}` entry and the help lines for add, list, remove, prize and check.

I also reflow the table to one entry per line. With a sixteenth entry the three-column grid no longer lines up evenly, and one entry per line keeps future additions to a single line each. The help text has to match what the command does. `--period` defaults to the period after the pool's newest. `--times` runs from 1 to 99. `--from` reads slip `--out` output, with `-` meaning standard input. A bet shows 待开奖 until its draw is in the pool. An unreadable book gives status 1. The wording should follow the column style of the existing entries.

Tests should confirm that `bets` dispatches to betsCommand and that the help lists each subcommand. Each of the other fifteen names should still reach its own handler after the reflow. Beyond this file, `bets add` takes positional tickets, which is why parseOptions gains a positional flag. The existing callers probably keep the default of false and need a quick check.